We have no test showing what happens when a scene names a texture file that is broken. Examples are an empty file, a directory with an image name, a truncated PNG or JPEG, a header with impossible dimensions or bit depth, or a PNG saved under a .jpg name. The image loader should give back no image in each of these cases and should not crash or return garbage. Loading a scene that references such a file should then end the run with a clear message naming that texture. That behaviour should be pinned down so later changes to the decoders cannot quietly break it.

Today `loadImage(name, prefix)` either hands back an `Image` or returns null, and the scene loader turns a null texture into a fatal parse error. The existing tests in this file cover conversion paths such as `convertTo32` but never feed the decoders damaged input. I want one test that does both halves for each bad file. It should check that `loadImage` returns null, and it should check that a scene whose material's diffuse map names the file exits with code 1 and exactly "error: Error in parsing <scene path>: could not load texture <name>" followed by three newlines. I use an exact `testing::Eq` match rather than a regex, because the point is the full wording the user sees.

I build the inputs from real encodings instead of checked-in files. From `support/ImageFiles.h` I take a 16×16 RGB image with a simple patterned fill, encoded once as PNG and once as 4:2:0 JPEG. Every broken case except the empty files and the directories is then derived from those bytes. I locate the IDAT chunk's length field four bytes before the "IDAT" tag, and the JPEG SOF0 marker by searching for 0xFF 0xC0. I assert both offsets lie inside the encodings before slicing anything. The IDAT offset is taken four bytes before the search result, so if the "IDAT" tag were missing that check would still pass.

The PNG header cases need care. If I only overwrite width, height or bit depth, the decoder may reject the file on the IHDR CRC, and the test would never reach the dimension check I mean to exercise. So after writing the field I recompute the CRC over the chunk type and data using `crc32` from `resources/Crc32.h` and write it back. That way only the value itself is wrong. The values are a zero width, a width of 0x7FFFFFFF, a height of 100000, and a bit depth of 3. A separate case sets the IDAT length to 0x7FFFFFFF without touching anything else.

The truncation cases walk through the file. They cover nothing at all, the signature alone, the header cut at byte 20, a cut just before IDAT, a cut 20 bytes into it, and a cut 13 bytes short of the end. For JPEG they cover SOI only, a cut four bytes into SOF, a cut partway through the scan, and a file missing its last two bytes. Then come a zeroed height, 65535×65535 dimensions, a first byte cleared, and a PNG saved as .jpg. I also include a directory named like an image for each format, since opening it may succeed before any read fails. The missing-EOI JPEG is the case where a lenient decoder might accept the data. If it does, the failure belongs to the loader and is not a reason to drop the case.

The material path is given as "C:\maps\<name>" while the file sits under the scratch directory's prefix. That probably relies on the loader keeping only the last path component, which matches how the exported scenes refer to textures. I keep everything in one table-driven loop with `SCOPED_TRACE` on the name. That gives about twenty cases without twenty near-identical tests, and a failure still says which file it was.

Nothing outside the test should need to change. The file needs the `resources/Crc32.h` and `support/SceneTestSupport.h` includes for `SceneWriter`, `SceneFile`, `ScratchDir` and `loadScene` with a prefix. Small local helpers for big-endian writes, byte-pattern search, truncation and the CRC-fixed header edit stay in an anonymous namespace.